Opening a store with large address books or calendars is slow on every new session. Each listing reads and splits every file of many items again, even when the file has not changed since the last session. Queries that ask for an item's change key, or that need a digest of a row's values, also open or recompute each item, although the item index already holds what is needed. I want split files and per-row digests to carry over between sessions while the files stay as they were. A changed file must never give stale results.

Today the item index keeps one row per listed item, with its file stamp and stored columns, plus a table of sealed directories. Nothing else survives a session. LocalStore's listing calls ReadPartedFile for every file of many items, so a large vCard or iCalendar file is read and split on each first listing. In FolderUpdate::Run, each item that is not vouched for by a sealed directory is stamped with FolderStamper, including the parts of such a file. IndexRecordset only builds a SELECT when some stored column is asked for. A ChangeKey column has no stored slot here, so it cannot be answered from the index. A digest that a caller computes over a row's values is thrown away when the recordset ends.

I plan to keep the splits in the same SQLite file, in a new table keyed by folder and file. It holds the file's size, mtime, ctime and inode and the split data as a blob. A second index file is not needed: the schema reset and the pruning of removed folders already cover it. EnsureSchema has to drop and create this table alongside items and sealed. PruneRemovedFolders has to delete its rows for gone folders too. The schema version needs a look, so that existing indexes without the new columns and table are built anew. The header will expose OpenItemIndex so the split cache (SplitCache, built by MakeIndexSplitCache) can open the index by store root. It should return null when the private cache folder cannot be had. LocalStore then asks the cache by stamp before splitting, and keeps fresh splits. Since a part now carries its file's stamp from the split, Run can take item.parted->stamp instead of stamping again.

For digests I will add two nullable columns to items: a context number and the digest blob. Storing the context itself on every row would waste space. Instead I name it by the first eight bytes of its SHA-256, and cache the number for the last context seen, since a query repeats the same one. RowDigest returns the kept digest only when the context numbers match. KeepRowDigest collects (id, stamp, context, digest) in memory. I will not write these during the read transaction. Doing so would fight the open read and the block prefetch on the helper thread. Instead the destructor writes them after COMMIT, with a busy timeout of zero, and swallows any error. A digest is only a shortcut, so losing it to another program's lock is harmless.

The main edge case is staleness. The update statement only touches a row whose size, mtime, ctime and inode still equal those the digest was made from. The upsert clears keyctx and keydigest whenever a row is parsed again, because its values may have changed even under a matching stamp. Rows with no index entry (negative id) and positions past the end give no digest and keep nothing. An empty digest is not kept.

The change key can now come straight from the row. For a part it is the hex of the part digest. Otherwise it is inode, size and mtime joined by dashes, which should match LocalItem::ChangeKey; I need to confirm that format. This means the select must always exist, so it always reads the stamp and key columns first, and stored values move to slot plus six.

Tests should pin down several things. A kept digest is returned on the next query with the same context and not with another. It vanishes after the file changes and the row is reparsed. A digest kept against an old stamp is not written over a newer row. A locked index does not throw out of the recordset's destructor. Splits are reused across store instances only while the stamp matches, and are dropped with a removed folder. Change keys from the index should equal those from opened items.